When the registry file is broken at load time and then gets deleted before the first save, the next save fails. It tries to keep the broken file as a backup, finds nothing to copy, reports "Could not save registry" and never writes the settings. A missing file has nothing worth keeping, so the save should simply write a fresh registry file.

When the registry loads a broken file, it sets m_backupPending so that the first save copies REGISTRY_FILE to BACKUP_FILE before overwriting it. Registry::save() calls std::filesystem::copy_file with an error_code and treats any error as fatal. It prints "cannot keep ... as ..." to stderr and returns false. If someone deletes the file between load and save, copy_file fails with no_such_file_or_directory. The settings then never reach disk, and presumably every later update retries and fails the same way. I will let that one error code pass, since a vanished file leaves nothing to preserve. Every other copy failure still aborts the save, so a broken file that still exists is never overwritten without its backup. Checking for existence before the copy would leave a race window, and testing the error the copy already returned avoids that.

The test should write "{ broken", build the registry, change the volume, remove the file, and then call update(5.0f). The save should print SAVED, leave stderr empty, create no tarsel-registry.json.bak, and store volume 6 under "value1". A second update should print nothing. That shows the pending state cleared and the save is not repeated.